Copying a texture declaration from the main window's preview pane puts Windows-style CRLF line endings on the clipboard. On Linux this leaves stray carriage returns when the text is pasted into editors or scene files. The copied text should use plain line feeds only, and the window test should expect that.

Today the CopyTexture command in MainWindow joins the stored declaration with "\r\n", and the test PreviewPaneShowsTheDeclarationAndCopiesItWithCrLf checks for exactly that. It expects the header line "// >>> T_A (aus Datei \"stones.inc\", Zeile 1) <<<" to be followed by CRLF and the text to end with CRLF. That ending is probably left over from a Windows-era clipboard convention. On this platform it only adds '\r' characters that editors show or keep. I will make the copy path join lines with '\n'. I will not strip '\r' after the fact. That way the header, the body and the final line all come out the same. Where the joining code lives still needs a look.

The test gets a new name that matches the behaviour. It should check that the text starts with the header followed by "\n", that it ends with "\n", and that it contains no '\r' at all. That last check guards against a stray CRLF surviving in the middle, for example from a declaration read out of a CRLF file. The existing checks stay as they are. The copy must still be the stored declaration and not the edited text, and the box must not end up marked as edited.